When a calculator test's process exits or crashes while the test is still running, teardown returns early and the test still passes, so the crash goes unnoticed. Teardown should fail the test and report the process's exit code, so premature exits surface in results.

Right now TearDown returns early if the process is no longer Running() or if MainWindow() is null. That lumps together two very different cases. One is a calculator that never started, which teardown can skip. The other is a calculator that died mid-test, which is a real failure. Today both are silently accepted. Otherwise teardown posts WM_CLOSE and hands the calculator and the test name to kExitCheck, which probably checks the exit later.

I'll split the two cases. A null MainWindow still returns early, on the assumption that the calculator never started. I need to confirm that the object kills the process on destruction if it happens to be running. After that, a zero-timeout WaitForExit with an exit-code out-parameter tells me whether the process already ended. I use ADD_FAILURE rather than ASSERT because I want the exit code in the message and a plain return afterwards. For readability I'll also pull the test name into a local. A test should kill the calculator mid-test and expect a non-fatal failure that includes the exit code.